When the file of pinned server certificates cannot be used, connecting to a server whose certificate the system does not trust carries on as if no pin existed. With unknown certificates allowed on first use, the certificate is then taken as new. This happens when the file is unreadable, too large, a folder or a pipe, or when there is no home or config folder to hold it. A pipe can even stall the connection. Such a connection should be refused with its own result, so the user learns the trust file is the problem and can fix or remove it.

Today TlsCheckPeerTrust uses the pin file only when no fingerprint was named and the system check failed. If the path is empty, for example with no HOME and no XDG_CONFIG_HOME, it skips loading entirely. If LoadPins returns anything but Ok, it only logs "could not read the trust file" and goes on. Either way `pinned` ends up empty, and TlsJudgeCertificate treats the certificate as having no pin, which with acceptUnknown set means first use. LoadPins itself opens with a plain O_RDONLY. A FIFO would block in open, and a folder opens fine and probably only fails on read. So the failure is noticed late or not at all.

I want a failed load, including an empty path, to stop the check. It should set a new verdict, NoTrustFile, and return a new result, TrustFileUnusable. It should also record the file in TlsPeerTrust so the message can name it. A missing file must still count as Ok, since ENOENT is the normal state before any pin is saved. Refusing in the judge would spread the file's state into the policy logic, so the load site is the right place to stop.

The reading has to get stricter. I will move it into a shared small-file reader that opens with O_NONBLOCK and O_NOCTTY, so a pipe does not hang. It will fstat and reject anything but a regular file, return Failed for an empty path, and keep TooLarge past kMaxTrustFileBytes. Saving can share a matching writer. ImConnect currently collapses handshake failures to Failed unless they are CertificateUnknown or CertificateChanged, so it must pass the new result through. ImResultName needs a name for it, and the UI needs a refusal text that tells the user to make the file readable or remove it. When there is no place for the file, the text must say so.

The test should loop over each unusable case: no HOME or XDG_CONFIG_HOME, a path through a plain file, a file past the limit, a folder, and a pipe. Each case connects with acceptUnknown set to a self-signed local server. It should expect TrustFileUnusable, the NoTrustFile verdict, no connection, and a clean server finish. It must restore the environment after each case and use short timeouts so a stall fails fast.